Several sources, test files included, do not match the project's formatting rules. Trailing comments are separated from code by two spaces in some places and one in others. Line wrapping follows a narrower width than the one used elsewhere. Compact one-line struct definitions sit next to expanded ones, and short loop bodies are split across lines in some places but not others. Include order is off in one file. I want these files brought into line with the formatter so that later diffs show only real changes. Nothing about behaviour or test expectations should change.

The panel tests behave correctly, but their layout drifts from what the formatter produces. Trailing comments after statements such as the `EXPECT_EQ` on `txtRegiaoAgraria` or `txtcmaprox` are preceded by two spaces, and some are padded further so they line up. The long `obtido` vector of nineteen `Localizacao` fields is wrapped by hand. The `Caso` and `Rumo` structs in `CmaMaisProximo` and `CmaSemPosicaoUtilizavelFicaDeForaENomeado` are written on one line. The `processEvents` wait loop breaks its body onto a separate line. None of this matches how the formatter would lay the code out, so any touch to these files would drag formatting noise into the diff.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up in the source that fills the panel (`limpaLocalizacao`, `textoNome`, `centros`), in the post-detection tests and in the main-window tests, where `QLabel` is also included before `QHelpEvent` rather than in sorted order. So the right move is to run the project's formatter over every affected file together, not to fix this one alone. Hand-editing would only approximate the rules and drift again. Loosening the formatter configuration to accept the current layout would leave the codebase inconsistent, because the other files already follow it.

The formatter's rules that matter here are these. Trailing comments get exactly one space before `//`, and runs of them are realigned only where neighbouring lines share a column. Lines wrap at the wider limit, so the `preencheDoToponimo` call with its lambda fits on one line in one test and wraps in another, depending on length. Short loop bodies move onto the loop line. Brace-enclosed struct definitions expand to one member per line. In the `Caso` initialisers, the `x` and `y` of each case now go on separate lines before the nineteen expected strings. The `obtido` list becomes an aligned table of five columns. The `QStringLiteral(...).arg(...)` passed to `exec` is split after `db` instead of before `.arg`.

I have to be careful that only whitespace and line breaks move. The expected strings must stay character-for-character the same, such as "39º40'5''", "330.9", "102.96", "999750.00", "-57238.5" and "6 - Capacidade excedida.". Non-ASCII text like "Évora" and "Perímetro de Évora" is a risk if the file encoding is disturbed. The order of the nineteen fields in `obtido` has to match the panel's order in `esperado`, and the table reflow must not reorder them. The same applies to the `textosPainel` list in the post-detection tests. The comments' wording must survive intact, including the one on the `Caso` struct's `esperado` member.

The include reordering in the main-window test is the only change that is more than whitespace. Moving `QLabel` after `QHelpEvent` should be harmless, since Qt headers are self-contained. It still deserves a compile to confirm, as does the reformatted `centros` lambda nesting, where brace and parenthesis pairing must come out unchanged.

No new test is needed, because no behaviour changes. The existing suites, `Painel`, `FramePostos` and `MainWindowTest`, should pass exactly as before, and that is the check that the reformatting altered nothing semantic. Beyond that, running the formatter again on the result should produce no further changes. That confirms the files are now stable under the formatter and keeps later reviews free of layout churn.